At high sample rates the Std and EQ filters protect their low end by quietly raising the design frequency inside the coefficient code. The pitch the filter step works with can still sit below that point. So the "real" lowest pitch is hidden in the maths, and every coefficient computation pays for an extra clamp. I want the lowest usable pitch for these two filters to follow the sample rate and be enforced where the pitch is bounded. Behaviour at ordinary rates should stay as it is, and high-rate designs must stay stable.

Today the Std filter step and the EQ renderer both clamp the modulated pitch to a fixed range of -24 to 132 semitones. They then go through `designFrequency`, which turns pitch into frequency and clamps it twice: below at `lowestBiquadFrequencyRatio` times the sample rate, and above at 0.49 times the sample rate. The upper clamp is there because at low rates the 132-semitone bound reaches Nyquist, where the design yields NaN. The lower clamp is there because at high rates a frequency near -24 semitones gives an ω so small that cos ω rounds to 1 and the poles go unstable. Both `biquadInputs` and the grouped `stdCoefficients` loop call this helper.

The trouble with the lower guard is where it sits. It acts on frequency after the pitch has already been bounded. So the pitch that `stdStepInputs` carries (and probably uses in its shape and crossfade decisions) can be lower than what the filter actually designs for. The true floor is a product of the sample rate, but no caller can see it. It is also recomputed per group on every coefficient pass, even though it only changes when the rate changes.

I will turn the floor into a pitch that is fixed once per rate. The engine gets a `biquadPitchFloor` field, defaulting to -24. `setSampleRate` fills it from `filter_math::biquadPitchFloorAt(rate)`. The two existing pitch clamps use it in place of the literal -24, which costs nothing extra since those clamps are already there. `biquadInputs` and `stdCoefficients` keep only the 0.49 × rate ceiling, and `designFrequency` goes away. I also considered keeping the frequency clamp and just exposing the ratio, but that leaves two bounds that can disagree. Converting once per rate is cheaper and keeps a single source of truth. I still need to check whether `lowestBiquadFrequencyRatio` is used anywhere else before dropping or keeping it. `biquadPitchFloorAt` should be derived from it, so that pitchToFrequency of the floor never lands below the old frequency floor.

Edge cases: at 44.1 and 48 kHz the floor must stay exactly -24, so nothing audible changes at common rates. The default of -24 covers an engine that has not had `setSampleRate` called yet. The 0.49 ceiling stays, so very low rates still avoid Nyquist. Since the floor is read from the engine on each step, changing the rate mid-session takes effect right away.

Tests should pin down several things. `biquadPitchFloorAt` returns -24 at and below 48 kHz and rises monotonically above it. `setSampleRate` updates the field. At a high rate such as 192 kHz, both the Std filter and an EQ band driven with strong negative frequency modulation stay finite and bounded, with no NaN and no growing output. Finally, at the floor itself the computed cos ω must stay strictly below 1.